Edit controls whose dialog templates ask for upper-case input currently keep whatever letters the user types. On the wx backend the shown text should turn lowercase letters, full-width ones included, into upper case as the user types. Script-driven input should behave the same, so dialogs receive the upper-cased text they expect.

Today bindEvents hooks wxEVT_TEXT on a kEdit control and only forwards Notify::kEditChange, so the control's style bits are never looked at and typed text stays as entered. I'm adding a style bit for upper-case edits plus a shared helper, upperCaseLetters, that upper-cases a–z and their full-width forms. I'm using a helper rather than a wx case conversion so that the scripted path in ScriptRunner, which sets c->text directly, produces exactly the same text.

In the handler I read the value, convert it, and write it back only when it differs. That check keeps the handler from looping. I use ChangeValue rather than SetValue because ChangeValue doesn't fire another wxEVT_TEXT. I also save the insertion point and restore it so the caret doesn't jump to the end. The conversion keeps letter lengths, so the old position stays valid. The notify still fires once, after the text is fixed. Tests should check that typed and scripted lowercase and full-width letters come out upper-case, that other characters are left alone, and that edits without the style are unchanged.